Several pixel and checksum routines each carry their own private runtime check for AVX2, SSSE3 and AVX-512 support. Each one calls the compiler's CPU builtin separately and caches the result in its own static. CPU feature detection should come from one shared place, so the dispatch decisions stay consistent and the probing code is not repeated.

At present the Adler32 source has a file-local HasAvx2 that wraps __builtin_cpu_supports("avx2") in a function-local static, and the blend, blur, effects and pixel-row files each hold their own copy, or an SSSE3 or AVX-512 variant of it. Adler32 takes the AVX2 block path only when n >= 64 and that check passes. The copies are identical in intent, but every one of them is a separate place where the builtin has to be called correctly. I'll include platform/base/CpuFeatures.h and test GetCpuFeatures().avx2 in place of the local helper. In the other files, the SSSE3 check becomes the ssse3 field, and HasAvx512 keeps its name but is composed from avx512bw, avx512vnni and avx2.

The x86_64/GNUC guards stay where they are, so other builds still go straight to the scalar loop. I need to confirm that the shared struct is initialised once and is safe to read from any thread, since the old statics gave that guarantee. A test should run Adler32 on lengths on both sides of 64 and on chunk boundaries, check the results against the scalar path, and cover the case where avx2 reports false.